The course page is still built and run inside the main form: its widgets, editing actions, validation and state all live in the main form's code. The schedule and golf club pages already stand alone. The course page should stand alone the same way, so the main form gets smaller and the page can be maintained on its own.

At the moment, FormCreate points both CLinksCombo and SLinksCombo at the shared m_clubNames model, clears them, and then calls the main form's own CourseSheet_Format. Everything else for the course page also lives on TMainForm: the createCoursePage builder, the course* append/regist/change/delete handlers, the yard and par checks, the state in CourseIndex, CourseLinksIndex and CourseSelected, and the yard and par edit arrays. The pages YoteiSheet and LinksSheet are their own classes and get the club names through setClubNames. I follow that pattern with a CoursePage class. It takes the model through setClubNames and owns its formatting, so FormCreate calls CourseSheet->CourseSheet_Format and only sets up SLinksCombo directly.

Some other code still depends on the course page. Its entry in recordPage becomes empty, like the schedule and club pages that answer for themselves. CLinksComboChange is still shared with the score page's club box. Because it can no longer reset CLinksCombo by itself, the page needs a restoreClub call: one case puts back the previous club, the other clears it. The handler also loses its index argument. A test should check that the course club box starts empty and lists the shared names. It should also check that changing the club during Change puts the previous club back, and that changing it before Append clears it.